The parameterised tests name their cases inconsistently. The APDU parse table builds its test names with its own inline lambda that replaces non-alphanumeric characters. The reader verify table passes no name generator at all, so its cases appear only as numeric indices. When a case fails, gtest's value printout is a raw byte dump rather than the case's description. The wanted outcome is that every table-driven suite gets readable, stable test names from one shared convention, and that failure output shows the case's human description. This makes failures easy to identify and filter.

Right now `ParseTable` in the APDU parse tests passes a lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda copies `i.param.name` and overwrites every non-alphanumeric character with an underscore. The verify table in the reader tests passes no generator, so it gets gtest's index names. Neither struct has a `PrintTo`, so gtest probably prints failing parameters as bytes. Copying that lambda into each suite would work, but the copies would drift. One shared generator in a common test header, used by both suites, is cleaner.

The generator needs a fixed field to read. I'm renaming `ParseCase::name` to `what`, because the verify cases already lead with a descriptive string and a common field name lets one generic helper serve both. I'm assuming `VerifyCase`'s first member is, or becomes, `what`; I still need to check that. The `ASSERT_EQ` message in `DecodesLengthFields` has to follow the rename. I'm adding a `PrintTo` for `ParseCase` that writes `c.what`, so gtest shows the description instead of bytes. The `Flavour` struct in the module tests gets the same treatment, printing `f.name`. Its instantiation probably builds names some other way, so I'm leaving its field alone.

Sanitising is where names go wrong. gtest rejects names that are empty, duplicated, or contain anything but letters, digits and underscores. I'm changing "case1" to "case1, header only" so it reads clearly. That puts a comma and a space in the description, and I need to confirm the shared helper turns both into underscores. Two descriptions that differ only in punctuation could collide after sanitising, so the helper should either detect that or the tables should avoid it. The helper should also behave like the current lambda, casting to unsigned char before calling `isalnum`, so the other generated parse-table names stay the same.

For checking: listing the tests should show readable names for both suites with no index-only entries. A deliberately failing case should print its description in the parameter dump. The verify suite also needs the new include, and the common header has to be on the test include path in the build files.